Error boxes that report a failed request can open from inside the HTTP client's own handler. The box's event loop then runs on top of that handler. Today only the send form's transport failure avoids this, with its own deferral. Every session error box should open from the event loop once the client's handler has returned, so that nothing runs nested inside the handler.

Right now TSendFormBase::HandleTransportFailure builds the message text and then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls Session.ShowError later, because opening the box directly would run its event loop inside the client's handler. That guard is local to this one caller. TMainForm::ShowError itself still calls TModal::MessageBox synchronously, so other failure paths such as a refused login or an error page can still open a box nested in the handler. The fix belongs in the session: ShowError queues the box through the form's ErrorBoxes. Once that is in place, this deferral would queue a second time, and its lambda captures `this`, which is also the call's context object. I drop it and call Session.ShowError directly with the same text and ConnectFailedCaption. I then update the comment to say that the session does the queueing.

Tests that read TModal::Shown() straight after a request ends now have to wait for the queue to drain, either on ErrorBoxes->Idle() or with a QTRY. A test should pin down three things for a refused login, a refused connection and an error page. No box is shown while the client's handler runs. The box appears afterwards with the right caption. The session's own reactions, such as the reconnect decision, have already happened by the time the box appears.